The memory table cannot be set up fully in a form. Its records, structure, tree settings and counter of generated values are lost when the form is written out and read back. Tree mode can only be switched on in code. Loading from another dataset can only append, so the table cannot take the source's structure, and a table's structure cannot be copied from another dataset. Sorting cannot use calculated or lookup fields. Tree code has no way to tell whether a node has children, to count them, or to react to a node opening or closing.

A table designed in a form should come back exactly as it was saved. Loading should be able to copy the source's structure or append to the table's own, with callers choosing `lmCopy` or `lmAppend`.

Today the table owns an internal data container, a records view, a filter parser, its parameters and a master data link, and nothing more. The form only knows it as a dataset. The data container is not offered as a child, so its records and its auto-increment state are never streamed. Field definitions are filled by the table itself in InternalInitFieldDefs and CreateDataSet, so I cannot tell those apart from definitions a designer typed in. LoadFromDataSet takes only a record count and the cached-updates flag and always appends into the existing structure. SetMasterDetailSide just stores the value, even on an open detail.

For the form I want the data container to be the table's stored child through GetChildren, with ReadState and Loaded finishing the job. Field and index definitions should be written only when StoreDefs is set. Editing the definitions by hand should set it, which means DefChanged has to ignore the table's own filling. A plain flag would break if a definition build raised, so I will use a counter, FInternalDefUpdate. In InternalInitFieldDefs I increment it around the build and undo it on the exception path too. In CreateDataSet I raise it around the loop that makes definitions from existing fields.

Tree settings belong in a small persistent object, TMemTableTreeListZk. It holds Active, the key and parent-key field names, default expanded and has-children states, and the full-build and filter options. Active set during loading has to wait until the form is read, so I keep a pending flag and apply it in Loaded. New records should take the defaults: InitRecord fills the buffer's new-node state from the view's memory tree list, and InternalAddRecord applies it once the record exists. The view's expand events are routed through the constructor to TreeNodeExpanding and TreeNodeExpandedChanged. Those raise the new node-based events next to the existing row-number one.

For loading I add a mode instead of a second method. With lmCopy the table closes, destroys its data and rebuilds its structure from the source's fields before opening. With lmAppend the structure is kept. A RecordCount of zero or less now means all records from the first. A failure half way keeps what was copied and raises. CopyStructure covers the case where only the definitions are wanted, on a closed table.

Sorting in the view works over stored fields only. InternalOpen will call InstallSortOrder, which parses the text against Fields and computes keys per record when calculated or lookup fields are named. Otherwise it leaves the view's own order in place. The parser should raise on an unknown field or a bad token. SortByFields sorts once and does not keep the order afterwards. The string bookmark helpers mirror the byte ones, and a string shorter than four bytes yields 0.

The tests should write a small owner component to form text and read it back, both plain and in tree mode. They should check that the data container object appears in the text and that FieldDefs appears only when StoreDefs is set. After reading back, the table should be active with the same StoreDefs and tree Active values and the same rows. In tree mode the rows should come back in tree order with the right node levels, and the auto-increment value should survive. A damaged stored child should leave no half-built table, and copying another dataset's structure needs its own check. Callers of the old three-argument LoadFromDataSet must be updated, and I still need to check where they are.